The kill-at-every-step removal test runs every combination of replug and user in CI. That makes the quick run slow, and the header comment's filter for the deep run misses parameterized test names. CI should run a smaller table: a replug only on disks where replugging renumbers files, and the ordinary user only after a replug. Every combination should still run when wide mode is asked for. Separately, the Links job leaves a hard link to the kept copy at each item's place. Restore correctly treats that place as taken, so the test fails for a reason that is no fault of the code under test.

Today the loop in LeavesEveryItemOnceNothingBehindAndTheReportTrue runs runTable for both replug values for every uid, whatever the disk. A replug on Ext4 or Ext4NoBirth probably adds little, because those disks keep their file numbers. The replug worth covering is on FUSE, where the disk's files get renumbered. The ordinary user also gives the most new coverage after a replug. So outside wide mode I skip a case when it is a replug on a disk that does not renumber, or when it is the ordinary user (uid >= 0) without a replug. I set `renumbers` to anything that is not Ext4 or Ext4NoBirth, so any new FUSE-style disk is included by default. I skip with `continue` before assigning run.replug, so state is only set for cases that run. Wide mode keeps every combination.

For the Links job, the kept copy in "k" and the item's place in "r" can be the same inode. Restore is right to refuse that place. The user would take the link away first, so the test should do the same before calling Restore. I compare st_ino and st_dev from lstat and unlink only when both match. That way a genuine stranger file at the place still gets the refusal it should. The check belongs next to the existing utimensat preparation, before after.txt is written.

The header's example filter becomes '*KZEveryStepKilled*', because parameterized suites carry an instantiation prefix. The comment should also describe the CI table. The test then needs to pass in both the quick and the wide runs on ext4 and FUSE disks.